Python users of the amplification bindings have no way to build a balls-in-bins transcript corpus once and reuse it. Any balls-in-bins PLD from Python starts from nothing, so the costly sampling repeats on every call, for example when sweeping sigma or discretization settings. I want three Python-callable entry points. One registers a corpus from a Gram matrix, a bin count, a sample count and a seed, and returns an integer handle. One frees a corpus by its handle. One computes a PLD from a handle plus gram, num_bins, sigma and a discretization config.

The extension module already wraps several amplification routines, such as `py_parallel_poisson_gaussian_pld` and the BandMF b-min-sep Monte Carlo. Each one goes through the shared `call` helper: it names the Python function, takes a lambda, and lists typed `Param` descriptors. Balls-in-bins has no such wrapper. The native side probably already has a registry for transcript corpora keyed by integer handles. Its header is `amplification/balls_in_bins/registry.hpp` and it offers `register_bnb_transcripts`, `drop_bnb_transcript_handle` and `bnb_pld_from_transcript_handle`. None of it can be reached from Python yet, so the first step is to include that header.

I'm going with opaque `std::uint64_t` handles rather than a new Python object type that owns the corpus. The handle style fits the `call`/`Param` machinery, which already converts `std::uint64_t`, `double`, `std::vector<double>` and `DiscretizationConfig`. A new type would need its own type object, deallocation and pickling, and none of that is needed here. The cost is that Python has to free corpora explicitly through the drop function. That wrapper calls `drop_bnb_transcript_handle` for its side effect and returns an empty `Status`. This assumes `call` turns an empty `Status` into `None`, which I still need to confirm against how other void-like bindings return. Register passes the registry's handle straight back. The PLD function forwards all five arguments unchanged.

Gram and num_bins are passed again on the PLD call instead of being stored with the corpus. The registry will therefore probably need to check that they match what the corpus was built with, or at least that their dimensions agree. Other edge cases are an unknown or already-dropped handle, num_samples of zero, a gram whose length is not a perfect square, and num_bins of zero. All of these should come back as Python exceptions through the `Status`/error path, not crash. I'll check how the registry reports each case. Each docstring follows the signature-line convention with "--" so that `inspect.signature` picks up the parameter names.

Outside this file, the three functions need entries in the module's method table using the fastcall/keywords convention, and ideally type stubs on the Python side. Tests should show that register returns distinct handles, and that the same seed yields the same PLD. One corpus handle should give PLDs for several sigma values. Calling with a dropped handle should raise an error, and so should dropping the same handle twice. Keyword arguments should work as well as positional ones.